Three places in the codebase each keep their own private copy of the routine that encodes a code point as UTF-8: two in the document/HTML side and one in the PDF glyph text code. The copies are identical in logic and only drift risk grows with each new one. We want a single shared encoder that all of them use, with no change in output.

In this file, appendUtf8 sits in an anonymous-scope helper block next to isKeptControl and is used while shelving control characters out of the HTML before gumbo sees it. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. The copy in the other doc file is byte-for-byte the same, and the PDF one differs only in using push_back instead of +=. None of them checks for surrogates or values above 0x10FFFF, so the callers already carry that burden.

I'll declare appendUtf8 in the pryn namespace in base/text.h beside normalizeLineEnds, noting that the caller keeps the value a valid scalar. Then I'll drop the local copies and include that header. Unqualified calls inside pryn::doc and pryn::pdf::detail should resolve to pryn::appendUtf8 through enclosing-namespace lookup, but I need to make sure no other local overload shadows it. The text source file needs the definition. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should also check a value in this file's control shelf near 0x10FF00, which must keep encoding as four bytes.